The metafile player still skips or mishandles several common drawing operations. Round rectangles are not drawn. Bitmap transfers only work as a plain source copy, so the following come out wrong or missing: masked blits, blits into a parallelogram, alpha-blended images that rely on a 32-bit bitmap's fourth byte, and transparent blits. The pen/fill mix set by the binary raster operation is also not put back on the canvas when a saved state is restored. Documents from real applications use all of these, and pictures render with missing or wrongly drawn parts. These records should render faithfully.

Today the only bitmap path in the shared player is `StretchBitmap`. It refuses anything but `kSourceCopy`, reads the DIB header, clamps the source rectangle to the bitmap, and decodes the rows. `DecodeRows` always writes alpha 255. The result is handed to `m_canvas.DrawPixels` as an axis-aligned box. That single entry point fuses reading, decoding and drawing, so the newer blit records have nothing to build on. Mask, parallelogram, alpha and transparent blits each need the pixels first and then some treatment before drawing.

I want to split it into pieces. `ReadPixelBlock` reads the clipped source rectangle into a small block holding pixels, width and height, and can optionally keep the fourth byte of a 32-bit bitmap as alpha. `ApplyMask` zeroes alpha wherever a one-bit mask's bit is clear. `DrawBlock` draws into a logical box. `DrawBlockOnto` draws into the parallelogram given by three logical corners. Both drawing helpers pass a pixel mode through to the canvas. `StretchBitmap` then reduces to reading with alpha off and drawing in copy mode, and it keeps its rejection of other raster operations. I prefer this over adding more flags to `StretchBitmap`: the format-specific players can compose the steps per record, and the header and stride checks stay in one place.

There are edge cases to handle. `ApplyMask` insists on a 1-bit header and checks that stride times rows fits in the bits. It treats any mask position outside the mask bitmap as clear, so that pixel becomes transparent. It flips rows according to the sign of the height. Alpha is honoured only when the caller asks for it and the pixel is 4 bytes wide; 24-bit and palette pixels stay opaque. When the source rectangle misses the bitmap, `ReadPixelBlock` still returns true, but with an empty block. Previously `StretchBitmap` returned early in that case. Now it goes on to draw a zero-sized block, so I need to confirm the canvas's pixel drawing tolerates width or height 0.

For round rectangles, I clamp each corner radius to half of the smaller of the corner size and the box span, using absolute values so reversed boxes work. If either radius comes out zero, I fall back to `Rectangle`. Otherwise I normalise the box. I walk four quarter-ellipses, clockwise on screen starting from the top-right corner, each beginning a quarter turn after the last. The step count is a quarter of `CurveSteps` over half the approximate perimeter, with at least 4 steps per corner. The result goes out as one closed figure through `ClosedFigures`, so it fills and strokes the same way as other shapes.

The state now carries a mix. `RestoreState` must therefore push `m_state.mix` back to the canvas after `ApplyClip`; otherwise a RestoreDC leaves the canvas drawing with a stale raster operation. Elsewhere, the canvas needs `SetMix` and the mode-aware `DrawPixels`/`DrawPixelsOnto`, and the EMF and WMF players need to dispatch the new records. I also drop `kMaxPathFigures` from this file, as it is probably no longer used here.

Tests should cover the following:
- A round rect whose corner size exceeds the box is clamped to an ellipse-like shape.
- A zero corner gives an exact rectangle.
- A 32-bit DIB keeps its alpha only when alpha is requested.
- A mask smaller than the block clears the uncovered pixels.
- A bottom-up mask is read with the right row order.
- SaveDC, SetROP2, RestoreDC leaves the earlier mix in force.
- A stretch with a non-copy raster operation still reports false.